The control-socket commands, the app-light pulse, the factory reset's file saving and the active-slot bookkeeping all live inside the main console window today. As a result, none of this can be driven or tested without building the whole window. Tests have to poke the window's slots directly to play socket commands and pulse ticks. I want that logic to sit in a non-widget place that both the window and the socket talk to. It should behave exactly as now: same profile selection, same reset order, same save-failure notices. The window should only mirror the results.

Right now the window connects SocketHelper::socketHelperSendData to its own socketHelperReceiveData. It owns appLightTimer and appLightValue, and pulseAppLight sends the pulse. It keeps a FactoryResetFiles pointer that it creates at the first reset, and it has a reportSaves helper that raises saveFailed for each failure. ProfileMenu keeps its own reportSaves and saveFailed signal, and the window relays that signal. The window also creates the CommandSender itself. This mixes device-facing behaviour into a widget, and that is the reason tests call socketHelperReceiveData and pulseAppLight on a MainWindow.

I am moving this into a ConsoleController QObject that the window creates. It owns the sender, the bindings, the pulse timer (named "pulse" so a test can fire one tick), the factory-reset files and the notices. The socket's commandReceived goes straight to runSocketCommand. The window only listens: activeSlotChanged goes to showActiveProfile, factoryResetSaved to factoryResetFinished, and the controller's Notices::saveFailed to saveFailed. Once that is in place, the pulse members, socketHelperReceiveData, pulseAppLight, reportSaves, m_resetFiles and the FactoryResetFiles forward declaration all leave the header. ProfileMenu's saveFailed relay goes too. I could have kept thin forwarding slots in the window, but they would only keep tests coupled to the widget. The second-start show server and showFromSecondStart are leaving the window as well. Where that handling ends up still needs a look so that a second launch still raises the console.

The reset now hands back the ids of the operations it queued, not a "since" marker. So afterQueued(since, then) becomes afterOperation(id, before, then). It runs `then` once that operation is over, and runs it at once when the id was never queued on the link or equals `before`, meaning nothing was queued. I need to keep the edge where an action is refused (macro page busy, or reset still saving) and queues nothing, so the continuation is not left waiting forever in m_afterOperation.

The tests should pin down several things. They should play socket commands through runSocketCommand and check that a single pulse tick sends one light pulse. They should check that a profile chosen during a reset save runs only after the save. They should check that profile 1 is shown before factoryResetSaved. They should check that save failures still reach the window's saveFailed.